A horizontal layout is coming. Its glyphs run along the line and need to sit across it the same way vertical columns already place glyphs across theirs: left, middle, right, close, or shifted by the font's move. Right now that rule is reachable only inside the vertical cell placement. I want the horizontal path to reuse the exact same alignment behaviour rather than carry a second copy that could drift.

Today `RenderEdition::AlignInCell` computes `room` as the column width less `font.cellWidth * 100`. It then switches on `font.ALIGN` to get `dx`. MID gives half the room, RIGHT the whole room, CLOSE goes through the file-local `CloseOffset` with `view.HalfKind`, MOVE gives half the room plus `font.move`, and anything else stays at zero, which is LEFT. The vertical offset is just the advance less the cell height, halved. After that, a few named faces get their own adjustments. The horizontal drawing only needs the switch, applied to the line's height instead of the column's width. Copying it would duplicate the CLOSE logic, which depends on the private `CloseOffset`.

So I'll lift the switch into a free function that takes the font, the half-kind and the room. I'll declare it in the glyph text header next to the other glyph-walk helpers and leave `CloseOffset` in the anonymous namespace. `AlignInCell` then becomes one call with the same room expression, and the dy and face-specific code stays as it is. The horizontal `AlignInCell` can call it with `lineSize - cellHeight * 100`. A test should pin each alignment mode's offset for a fixed room, including a negative room and the MOVE offset. It should also check that vertical placement is byte-for-byte unchanged.